When the game is installed system-wide on Linux, for example into /usr, it cannot find its shared worlds or its own files. Only the first entry of XDG_DATA_DIRS is searched, or /usr/local/share when that variable is unset. An install under /usr/share is therefore missed. The program's own folder is also always taken to be the executable's folder, but an installed binary's files usually live elsewhere. Every shared data folder should be searched in order, and the program's folder should be wherever its files were actually installed.

Today DaxConfig::read sets exe_dir_ from Allegro's resources path when the Allegro system is installed, and falls back to daxExecutableDir otherwise. The base ini, language file and bundled data are all looked up under exe_dir_. For an installed program these lie apart from the binary, so exe_dir_ needs to come from one place that can be told the real location. That place is daxProgramDir: by default it is the executable's folder, and the program can set it at startup. The Allegro call goes, so exe_dir_ no longer depends on whether Allegro is up yet.

The shared data folder comes from daxGetCommonAppDataDir, which returns only one directory. read() stores it in second_dir_ and adds second_dir_ + usr_data_dir to the search path when it differs from user_dir_. I am replacing that helper with one that returns every absolute entry of XDG_DATA_DIRS in order. Empty and relative entries are skipped, and when no usable entry remains it falls back to /usr/local/share/ then /usr/share/, so the list is never empty. read() builds the shared_dirs list in the non-local branch. second_dir_ becomes the first of them, so code that reads second_dir_ keeps its meaning. Each shared folder, unless it equals user_dir_, gets its data folder added after the user's and before the program's own. With local_res_dir set, shared_dirs stays empty and nothing changes there.

One edge case needs a look: the same directory can be named twice in XDG_DATA_DIRS. I expect addSearchDir to drop repeats, but I still need to confirm that. Tests should check the search order for two entries, for mixed relative, trailing-slash and duplicate entries, for an entry matching the user's folder, and for an empty variable giving the default pair. Another test should check that exe_dir_, the last search entry and program_data_dir_ follow a directory set through daxSetProgramDir.